When two open forms share a program-written result file, the second form's run overwrites it. Printing or archiving the first form's calculation afterwards then shows nothing or the wrong output. Each form should keep showing the result its own last run produced, even after the shared file changes.

Today showsOwnResult compares the element's iRes1 stamp only with an FNV-1a hash of the file currently on disk. When another form's run rewrites the shared file, the stamp no longer matches, and the element is treated as not showing its own result. The bytes that belonged to this form are gone. My fix is to keep a copy. FormDocument gets a map from the text-file element's ObjNr to the bytes this form's last run left. ResultFileWatch::adoptChanged fills it when it adopts a changed file. The copy belongs to the document, not to a global cache, because ownership is per form.

The stamp check becomes a function that returns the text. If the file on disk matches the stamp, it uses the disk. Otherwise it falls back to the kept copy, but only if that copy hashes to iRes1. The cases where iRes1 is 0 or kNoOwnResult keep their current meaning. The map has to be cleared by FormDocument::clear and disownResultFiles, and I'll split out the hashing so it can run on in-memory bytes. Callers of showsOwnResult still need a look. A test should run form A, overwrite the file from form B, and check that A still yields its own bytes.